Opening a spreadsheet fails with "file is damaged" whenever a text cell holds more combining marks in a row than any letter carries. That text is valid Unicode. Such a cell should be read, and it should come out exactly as composing the whole text (NFC) would give it. Reading it must also stay fast, because Qt reorders a long run of marks in time that grows with the square of the run.

Separately, a file too large for the memory left is also reported as damaged. It should get its own message that says memory ran out.

Today `composedSlowly` walks the text, cutting it into pieces of about `kPiece` code units at piece starts and composing each piece with Qt's NFC. It also counts marks since the last piece start, and once the count passes `kMostMarks` (32) it throws `damaged(...)`. That guard exists because Qt puts marks in canonical order by swapping neighbours, which takes quadratic time on a long run. A file with such a run therefore becomes a hard refusal, even though the text is legitimate and only slow to compose.

I want to keep the count but stop refusing. When a piece holds a run longer than `kMostMarks`, I compose that piece a different way. I decompose each code point on its own, using Qt's NFD only for characters whose `decompositionTag` is `Canonical`. Then I `std::stable_sort` each run of nonzero combining class by class, which is what canonical ordering requires, since equal classes keep their order. Finally I hand the already ordered string to NFC. Qt then finds nothing left to reorder, so its work is linear. Sorting myself is cheaper than cutting runs into small chunks, which would give wrong results, because reordering and composition cross any chunk boundary inside a run. Pieces without a long run keep the plain `normalized` path, so ordinary texts pay nothing extra. I fold the flush into a small `compose(end)` lambda that picks the path and resets `longRun`. The early return for an uncut text must now also require that no long run was seen.

There are edge cases. Surrogate pairs have to be joined into code points both when reading the piece and when reading each decomposition. A lone surrogate is pushed as it is and written back as a single `QChar`. A decomposition can itself produce several marks, as the Tibetan U+0F73 does, so sorting must happen after decomposing, over the whole run. U+0000 inside a run has combining class 0 and so ends the run. That is presumably fine, since zeros are stripped before this point, but I should check. Marks only come before a piece start or inside one piece, so a long run never straddles two pieces.

For memory, `readWorkbook` and `ReadWorkbookFile` catch `std::bad_alloc` and report it as `Kind::Damaged`. I add `Kind::OutOfMemory` to `SheetReadError` and return it from both handlers. Its `message()` uses the shared reason text from `files::reasonOf(files::Cause::OutOfMemory)`, so the file include is needed. The memory-capped probe program that keys its exit status on the damaged kind has to switch to the new kind and check that the message carries the out-of-memory reason, not the "damaged" wording.

The test that expected `combining-marks-run.xls` to be damaged now expects it to read. Per its comment, the dots below go before the acute accents and the first dot composes onto the letter. The table of runs drops its expected-refusal column, and every case must equal Qt's NFC of the whole text. New cases should cover a long run between words with U+0000 inside it, a run of thousands of marks on a letter outside the basic plane, and many long runs in one text, so that the piece cutting and both composition paths are all exercised.

Any caller that treated `Damaged` as covering memory failures probably needs a look too, since that kind no longer covers them.